The monitor test that checks a burst of notices produces a single device check relies on fixed sleeps (30 ms, then 250 ms) to let timers settle. This makes it slow and timing-dependent on loaded machines, so it can flake. It should wait on the actual timer state instead, with the same assertions about check and create counts.

Right now BurstOfNoticesGivesOneCheck fires five notices, sleeps 30 ms, fires one more, waits until the pending flag clears, and then sleeps a flat 250 ms before it counts checks. After the plug thread joins and the count reaches 2, it sleeps another 250 ms. These sleeps are guesses about how long the debounce timer takes. A slow runner can overrun them, and a fast one wastes the time. The 30 ms pause doesn't seem to test anything the burst itself doesn't already cover, so I'm dropping it.

I'll replace each settle sleep with a QTRY wait, up to 1000 ms, on both deviceTimerPending() and deviceTimerActive() being false. When neither is set, nothing can start another check, so reading checks == 1 (and creates == 0) right after is sound and not a race. The same condition goes after the second check. The test must still pin exactly one check per burst and no extra check after settling.